URLs with an empty authority, such as "https:///path" or "file:///tmp", are not read correctly. Their host comes out wrong instead of empty. They should parse with an empty host, the right path and no port, and print back unchanged. "file:///" URLs are common, so this matters.

The URL type probably reads each part (host, path, port) by taking a slice of its own stored text, using uriparser's first/afterLast pointers turned into offsets from the start of that text. For an empty host, uriparser does not point into our text. It points at a text of its own. The offset taken from that pointer is then meaningless, and the slice can hold garbage or run outside our string. I still need to look at the range-reading helper to confirm that it works this way. My fix is to turn any range whose first equals afterLast into an empty string before working out an offset. A tighter check against the host alone could miss other parts that uriparser may leave empty in the same way.

The test should cover "https:///path" and "file:///tmp", plus an ordinary "https://host/x" as a control. For each case it should check that the host is empty (or "host" for the control), that the path is right, that port() is nullopt, and that absoluteString() returns the input unchanged. The round trip shows that rebuilding the string does not slice from the wrong pointer either. SCOPED_TRACE on each text makes clear which case failed.